When a user types into a number cell of the grid and the value is refused or changed, nothing tells them why. If the text is not a number (for example "1.234,5", or a fraction in an integer column), the commit just fails silently. If the number is outside the column's limits, it is quietly clamped and stored, and the user may never notice. The status line should say which text was refused and whether a whole number was expected. When a value is stored at a limit, it should show that limit the way the column shows numbers: its decimals, the user's decimal separator and the unit.

Today CommitCellValue sends integer and real columns through LimitNumber. That function reads the value as a number and clamps it to minValue..maxValue when the column HasLimits. An integer column also gets rounded. A value that cannot be read returns CellCommit::NotANumber. The typed-number path in the other case works the same way through ReadTypedNumber. In both paths a refusal leaves statusText untouched. Clamping is worse: LimitNumber overwrites the number and the caller never learns the value moved. The user gets no feedback either way.

ReadTypedNumber currently sits in this file. The shared number-parsing code is taking it over, along with RefusedNumberText and BroughtToLimitText, and the toolbar boxes are starting to use it. So I drop the local copy here and call the shared one, which keeps one definition of what counts as a typed number. For a refused value I set statusText from RefusedNumberText on the typed text. I pass whether the column is ckInteger so the message can ask for a whole number. I do this in both NotANumber branches.

For the limit, LimitNumber needs to report the value it clamped to. The least invasive way is an optional out-parameter, set only when the clamped value differs from the input. A value already within bounds therefore says nothing. I considered comparing the stored result afterwards in the caller. That fails for integer columns, because rounding would look like a clamp, and because the caller would have to repeat the limit logic. Recording the clamp inside LimitNumber, before rounding, avoids both problems. It also means that when a column has limits, a fraction that only gets rounded never reports a limit.

The message goes out only after the value is actually applied, which is after rules.SetCellValue and WarnInvalidRow. The limit text is placed ahead of whatever statusText that edit produced, so a row warning is kept rather than lost. The limit is shown with FormatFixed, using the column's decimals clamped to 0..4. The dot is replaced by host().DecimalSeparator(), which is why the shell host header is now needed. UnitLabel is appended when the column has a unit. This matches how the column shows the number, so the message reads like the cell.

Edge cases. A blank text still passes LimitNumber unchanged and must produce neither message. The SayRefused helper above only fills an empty statusText, while the not-a-number text overwrites, which seems right because the refusal is the most specific reason available. I keep the existing upper bound, std::max(minValue, maxValue), so inverted limits still behave as before. The other files change too: ValueNumber now treats an empty text as 0 and reads through ReadTypedNumber, and I should check that LimitNumber's non-text branch still behaves for cells that reach it as empty strings.

Tests should cover several cases. A real column with limits 0..10 receiving "12" should store 10 and report the limit with the column's decimals and unit, using a comma when the host separator is a comma. An in-range value should leave statusText unchanged. An integer column receiving "2.5" should be refused with the whole-number wording. "1.234,5" should be refused as no number. A limit clamp combined with an invalid-row warning should show both, with the limit first.